Handling of cheques returned by the bank is too thin. Sending a cheque back to collection only asks a yes/no question: there is no new due date and no note. Once re-presented, the cheque loses every sign that it was ever returned. Collection is the only other outcome offered; a drawer who pays the firm directly, or a cheque written off, cannot be recorded. The bank's charges and what the drawer owes are not shown, a cheque's return history cannot be viewed, and there is no report of returns over a period. Staff need all of this to chase drawers and reconcile with the bank.

Today the decision path on the cheque page is `setSelectedReturnState`. It keeps the selected rows whose `returned` is non-zero and asks a yes/no question, such as "Vratiti 1 vraćeni ček ponovo u naplatu?…". It then writes state 0 or 2 through `setReturnState`. `vracenText` knows only "vraćen" and "utužen" and returns an empty string otherwise. So a re-presented cheque shows a blank state cell, and the printed returned list only takes rows that are currently non-zero. The history of a return is lost the moment a decision is made. The due date also stays the old one, so the next specification run has no good date to pick the cheque up by.

I want every decision to go through a small dialog with a date and a note, and each decision to be stored as its own event. Re-presenting moves the cheque's due date to the chosen day. That way the regular run with its default period takes the cheque again, with no special path in specification creation. I'm adding two more end states, paid directly to the firm and written off. Neither can be decided on further, so `DecideOnSelected` should filter through one rule that looks at state, return count and realization, rather than at `returned != 0` as now. The state text becomes a short word plus a return count ("vraćen 1×", "u naplati 1×", "utužen 1×", "naplaćen 1×"), so the list column still fits. A re-presented cheque that a later run realized reads "vraćen" again, because it was returned once.

The bank charges are entered once per return and split across the cheques. The split should be in whole paras with the remainder placed deliberately, so the per-cheque sums add back to the total. The status bar, on selecting a returned cheque, should show the charges and the amount owed by the drawer next to the existing "Račun ugašen (specifikacija br. 4)" text. The printed list needs the original due date, the charges and the owed amount. It must also include cheques that are back in collection, hence the check on the return count as well as the state.

Beyond the decision dialog, I need a history window listing the events per cheque. I also need a period report offering print or CSV, scoped to the chosen firm or to all firms. All of these go into the cheque context menu, with ellipses on entries that open a dialog.

The existing test has to be reworked around dialogs rather than message-box answers. It should pin these things down:
- The charge total in `povrati` is 120, and the status line reads 60 charges and 160 owed for one cheque.
- Rejecting the dialog changes nothing.
- Accepting a new date and note resets `vracen`, stores one `povrati_odluke` row with the note, and rewrites the row's due date.
- Collection then direct payment gives states 2 and 3 with the right labels.
- A further write-off on the closed case only warns.

For the printed list I'll select all rows and check for the states and the charge total. The history window should list two events in order, with the note and the current state. A real run then realizes the re-deposited cheque, and its label falls back to "vraćen 1×". The period report should appear in both the PDF and the CSV. A small `pdfText` helper avoids repeating the pdftotext call.

The edge cases I care about: states may wrap inside a PDF cell, so match the state words without their counts. The CSV row should be checked by its quoted reason and count. A missing CSV file should report the UI texts so a failure is readable.